When a sound is played on a format's stream that has sat corked since its last sound, the beginning of the new sound can go missing. Every sound should be heard from its first sample, however long the stream has been idle.

Today `play` checks that the target stream is ready, then flushes only the streams whose `sounding` flag is set. After that it writes the samples with `PA_SEEK_RELATIVE`. A corked target that is not sounding never gets flushed. I think the trouble is a stream that ran out of data before its cork took effect. Its read position kept moving on past the last sample it was given. The next relative write then lands behind that read position, so the start of the sound is skipped. Flushing the target puts the read and write positions back together, so I flush it every time as well as the sounding streams. I leave the cork-on-drain handling as it is.

Flushing an idle, empty stream should do no harm, but I want to check that `flush` handles a corked stream that is not sounding without changing its state in a bad way. The test needs a sound played after an idle gap to arrive whole at the sink monitor. The private null sink should run with rewinds off, because a rewind replays into the monitor and would cut the start of the recording even when playback is correct.